Money boxes accept only digits, the separators, a plain space and the euro sign. Amounts that Portuguese formatting writes use no-break or narrow no-break spaces, so pasting them gets characters filtered or handled wrongly. A negative amount written with the typographic minus (U+2212) slips past the refusal of the hyphen and loses its sign. Pasted locale-formatted amounts should be accepted, and every negative amount, whichever minus sign it uses, should be refused.

Today `moneyEdit` builds each money box with `kMoneyFilter` as its character filter, which is "0123456789., €". It refuses only the hyphen through `setRefusedChars`, and it leaves only the plain space and the euro sign out of the maxLength count through `setUncountedChars`. Portuguese number formatting writes U+00A0 between digit groups and U+202F before the euro sign. A value copied from such a formatted amount therefore carries characters the filter does not know. The typographic minus U+2212 is also outside the filter, so the filter probably just drops it and keeps the amount without its sign. That is the case the existing comment says should be refused.

I add both blanks to the filter and to the uncounted characters, so the 14-character limit still applies only to what the amount keeps. I add U+2212 to the refused characters beside the hyphen. This refuses the whole paste rather than stripping the sign, and it matches how the hyphen already behaves. The amount reading probably already drops these blanks, but that needs a look. The design-invariants test that checks `filterChar()` has to take the new filter string. A behaviour test should paste negatives into several boxes: with a leading hyphen, with a trailing hyphen, with the typographic minus, and appended to an existing amount. Each one must leave the old amount, the shown text and the totals unchanged, with the error message only in the boxes that report bad amounts.